When a page control is being read from a form and its tabs do not fit, the tab scroll arrows show up unskinned. They stay that way after loading finishes. Arrows that appear while the control is loading should be picked up and skinned once loading completes, the same as arrows that appear later.

The skinned page control adapts the updown arrows that the tab control creates when its tabs overflow. The existing tests cover arrows that appear while the control is live. During loading, adaptation is held back, which is probably deliberate, since the skin and the properties are not settled yet. The trouble is that nothing revisits the arrows afterwards. Their window already exists, so no later creation notice arrives, and UpDownAdapter stays null. The fix is to look for an existing msctls_updown32 child in Loaded and adapt it if one is there. I prefer that to adapting eagerly during the read, because it keeps the "nothing while loading" rule intact and needs only one extra lookup at the point where the control becomes usable. Loaded has to cope with no handle yet and with no arrows at all. It also must not create a second adapter if one already exists.

The test builds eight pages on a 120-pixel-wide control inside BeginLoading and forces the handle. It pumps messages and asserts that the arrow window exists and that no adapter is present yet. It then calls Loaded through TComponent and checks that the adapter wraps exactly that arrow window.